When a Paradox table's header has a field name damaged by a byte or two, the import takes the table for an older one that lacks our field. It reads that field as unknown and goes on, so the field comes out empty in every imported row, with no error. The import should refuse such a table and stop with a message. The message should name our field and show the damaged name as it appears in the header, with control characters made visible so the message stays on one line.

In elokeszit, each of our fields is matched against the fields the table header lists. Any of ours without a match goes into e.hianyzoMezok, and we take that to mean an older table that never had the field. A header field with no target keeps rm.cel at nullptr and is skipped. The trouble is that a name with a flipped or garbled byte looks just like a missing field. The data is actually there under the damaged name, and it gets silently dropped.

After the missing list is built, I check each missing field against the header fields that have no target. I reuse illik to require a fitting type. The names must also be the same length and differ in at least one and at most two characters, ignoring letter case. A name with no differences would already have matched, so it doesn't count. Longer or shorter names, and names further off, still count as a genuinely older layout, which keeps the false alarms down. When a pair qualifies, I throw StoreHiba through serultTabla, the same way other table damage is reported. The header name can contain control bytes, so the message escapes them as \xNN (uppercase hex), including the 0x7F–0x9F range.

A test should cover four cases. A one-byte-changed name with a matching type should fail. The same name with a non-fitting type should not fail. A name three characters off should not fail. A name differing only in letter case should still map normally. The message should show the escaped bytes.